Several record types in the news and info code are spelled in lower camel case: marketChangeWireItem, infoListRequest, infoMineRequest, infoData, infoDataSet, infoXMLPayload, newsCategory, newsCategoryTree, and the flash-news reply records. Every other type in the codebase, such as InfoItem, MarketChangeEvent and SecurityNewsItem, uses upper camel case. Because of this mix, types are easy to confuse with the functions that sit next to them, like marketChangeEvent and newInfoItem. The wanted result is one type-naming style across these files, with no change in behaviour.

In this file there is a private wire record, marketChangeWireItem. It is decoded through a DecodeValue overload inside the json namespace, which is found by argument-dependent lookup, and the function marketChangeEvent turns each record into a MarketChangeEvent. The file also uses types declared in the shared info header: newsCategoryTree as the parameter type of parseInfoMineXMLResponse, infoData in the loop over doc->dataset.data, and infoMineRequest in listSecurityNewsMarkers and listSecurityNewsEvents. All of these are structs, yet they are spelled like functions. That mix is the whole problem. The function marketChangeEvent and the struct marketChangeWireItem look like the same kind of thing, even though one is a type.

The fix is to rename the types to upper camel case and keep their layout unchanged. I could add aliases and keep the old names working for a while, but that leaves two spellings for every type, which is the inconsistency I want to get rid of. These names appear to be internal to the quote library, though I still need to check that nothing outside it uses them. A straight rename is the cleaner choice.

Inside this file the renames touch a small set of places. One is the struct declaration of MarketChangeWireItem. Another is the DecodeValue overload, where both the parameter type and the local alias W change. Field binding goes through member pointers on W, so the F<&W::title>("title") entries stay the same. The other places are the marketChangeEvent parameter and the vector and loop inside decodeMarketChangeEvents. The functions keep their lower camel names: marketChangeEvent, decodeMarketChangeEvents, parseInfoXML and newInfoItem. Only types change.

The rename has to reach the other files in the same step, or the build breaks. In the info header, InfoListRequest, InfoMineRequest, InfoData, InfoDataSet, InfoXMLPayload, NewsCategory and NewsCategoryTree all change, along with the member types that refer to them, such as std::vector<InfoData> and std::map<int64_t, NewsCategory>. In the info implementation, the types change in readInfoData, buildInfoListReq, buildInfoMineReq, parseInfoXML, newInfoItem, parseInfoListResponse and getInfoList. The news header's declaration of parseInfoMineXMLResponse needs the new tree type. The flash-news reply records get the same treatment. I also have to search the rest of the project, including tests, for any remaining uses of the old names.

One case needs care. The DecodeValue overload is found by argument-dependent lookup, and some code probably decodes a std::vector of the wire type through a generic container path that reaches the element overload. As long as the struct and the overload are renamed together, lookup still works, because the overload is keyed on the type itself and not on its spelling. JSON keys and XML element names are string literals, such as "title", "maintitle", "dataset" and "data", and they must stay as they are.

Since nothing in behaviour changes, the main check is that the project compiles. The existing parse tests for market-change JSON, info XML and the category tree should pass without edits other than type names. If a test builds these structs directly, it needs the new spelling too. It is also worth running one round-trip test on parseMarketChangeEvents and parseInfoXML to confirm that decoding still fills every field.